Opening a HiPic scan currently allocates a float table for an entire view, width times height, even though the programs read views in bands of rows and never use that table. On large detectors this wastes a lot of memory. Allocate it only when a whole view is actually read.

Right now InitReadHiPic allocates scan->trans_table as a RowTable<float> of height by width inside the same try block as the dark frame and i0 buffers. Near its end it points scan->trans at trans_table.rows(). The only user of that table is ReadHiPic, which reads one whole view into it as raw bytes. The programs themselves go through ReadHiPicRows with their own scratch, so the full-view table is dead weight for them. I will drop the allocation from InitReadHiPic and make it lazy in ReadHiPic. When scan->trans is still null, I build the table, catch std::bad_alloc, and raise the same "no memory for image data." error on scan->dir. Then I set trans.

I key the lazy step on trans rather than on the table being empty, because trans is the pointer callers read, and it stays null until the first ReadHiPic. Anything that inspects scan->trans before that call will now see null, so I still need to check that TermReadHiPic and other users cope with that. I also need to add #include <new> for std::bad_alloc. A test should open a scan and call ReadHiPic twice. It should check that the first call sets trans, that the second reuses the same table, and that the pixel values are unchanged.